Listing a folder with many notes copies every document's body out of the file text into a separate string, so each note costs its own allocation on top of the read buffer. Documents read together should share one storage for their bodies without copying. A document, or a copy of it, must keep its body intact after the tree, the cache's record of the folder and the other documents are gone.

Today `PlannerDocument::make` calls `parseFrontMatter`, which returns a `FrontMatter` whose body is a fresh `std::string` cut from the text, and that string is moved into `PlannerDocument::body`. Every document read in a listing therefore carries its own heap copy. The folder reader probably already has the files' bytes in larger blocks, so the copy is pure overhead. I want `body` to become a `SharedText`, a view that also keeps its backing storage alive, so one block can hold many bodies. I also want a second `make` that takes the fields and a ready `SharedText` body, leaving the reader to do the split. For that I need `splitFrontMatter`, which returns the body as a `string_view` into the text. `parseFrontMatter` becomes a thin wrapper over it, so there is one parser. The old `make(file, text, status)` keeps working by splitting the text and wrapping the body view in `SharedText`. That wrapping probably copies the text, since the caller's text need not outlive the document.

The search form is still built from `document.body`, so `DocumentSearchForm::of` and any other code that reads `body` as a `std::string` needs a look. A test should show that files larger than one read block, placed between small files, still come back whole. Another test should show that a document, and a copy of it, keep their body after the listing, the cache entry and the other documents are dropped. That proves the sharing keeps the storage alive instead of leaving the body dangling.